Several table and printing code paths report problems through the shell port's message callback, not through the application's ordinary message box. They should show standard message boxes, with the warning ones marked by the exclamation icon. The affected tests must keep capturing that text without putting a real dialog on screen.

The test file has a TagWatch helper. Today it captures user messages by setting port.message on its shell port double, which collects the text and ignores the warning flag. The per-glass table's ReportUnknownFormula, and probably other callers, now go through MsgBox, so that callback would stop seeing anything. TagWatch needs to install a message-box hook through SetBoxHook instead. The hook records box.text and returns the default button and default text, so whatever code asked the question carries on as if the user accepted it. The port itself stays, because tags and recordError still go through it.

The hook is process-wide state. TagWatch keeps the hook it replaced and puts it back in its destructor. Because of that, copying must be deleted: a copied TagWatch would restore the hook twice. A copy would also leave a captured `this` pointing at an object that no longer exists. The printing fixtures follow the same pattern and restore the hook in TearDown. Tests should pin down that the messages TagWatch collects still match those expected today.